The menu code and its tests name images, sounds and strings through a hand-maintained MenuQuads namespace, pulled in with `using namespace MenuQuads`. Those short names, such as STR_NO_NETWORK or SND_BOX_OPENED, duplicate what the generated resource header already defines. They can drift from the real asset layout, and they hide which atlas or string table an identifier belongs to. I want the menu views and the menu tests to refer to resources only through the generated identifiers. With that in place there is a single source of truth, and a renamed or moved asset breaks the build instead of silently pointing at the wrong thing.

The unlock tests currently include classes/menu/MenuQuads.h and open the whole namespace with a using-directive. The expected error texts in the case tables come from that namespace: STR_NO_NETWORK, STR_PURCHASES_OFF, STR_STORE_NO_PRODUCTS and STR_PURCHASE_FAILED. So does the sound id SND_BOX_OPENED that the tests count in sound->played. The screenshot branch also compares c.error against STR_NO_NETWORK. Every one of these is a local alias for something the resource generator already emits.

The need comes from the production side. MenuView and SettingsView are moving to the generated names. Examples are IMG_MENU_MAIN_card, IMG_MENU_SETTINGS_base and IMG_COMMON_BUTTONS_icon_home, and strings like STR_STRINGS_RESTORE, all from res_gen/Resources.h. Once they move, MenuQuads has no reason to exist. The tests have to stop depending on it, or they will either fail to compile or keep asserting against aliases that no longer match what the code uses. MenuViewTest already switches MenuQuads::SND_MENU_MUSIC to RES_SND_MENU_MUSIC, and this file should follow the same pattern.

I considered keeping MenuQuads as a thin compatibility layer that forwards to the generated constants. That would avoid touching the tests, but it keeps two names for every resource. It also keeps the ambiguity this cleanup is meant to remove. The tests should speak the same vocabulary as the code under test, so that a failure message names the actual resource. I will drop the include and the using-directive and include res_gen/Resources.h directly.

The mapping is mechanical but needs care. The string ids gain the STRINGS table prefix, so STR_NO_NETWORK becomes STR_STRINGS_NO_NETWORK, and likewise for PURCHASES_OFF, STORE_NO_PRODUCTS and PURCHASE_FAILED. The box-opened sound becomes RES_SND_MENU_BOX_OPENED. I need to confirm these exact names exist in the generated header, and that they resolve to the values the menu code now passes to getLastErrorText and the sound manager. Otherwise equal-looking assertions could compare different ids. The zero entries in the tables mean "no error" and stay as literal 0. I should check that no generated string id is 0, or a no-error case could alias a real string.

Beyond these tests, every other user of MenuQuads needs a look, including GameQuads references like the ICON_* names that SettingsView is replacing. MenuQuads.h itself can probably be deleted once nothing includes it. BOX_ID_* and BOX_STATUS_* are not resource ids, and I assume they come from elsewhere. I should verify they don't rely on the removed using-directive.

The behaviour the tests pin down does not change. A locked card offers coins when the player has at least the price. It shows the offline, purchases-off or no-products message depending on network and store state. A successful coin spend or purchase plays the box-opened sound exactly once, and a failure plays it zero times. Tiers outside the three products (3 and -1) are refused with the purchases-off text without asking the store. The only thing that should differ is the spelling of the identifiers. The offline screenshot should still be taken for the no-network case.